When a benchmark matrix runs with machine counts (callgrind's instructions, branch mispredictions and data-cache misses), the chart still shows time per element. It only switches to comparisons per n log2 n when operations are counted. So the figure that machine counting exists to produce has no chart. A user who asks for machine counts over several sizes wants the chart to plot mispredicted branches per element against size, with the same panel-per-shape layout. A cell without counts should get a cross whose title gives the reason, the same as an uncounted cell gets today.

Today the matrix chart writer picks one quantity. When there is more than one count and operations are on, it draws comparisons per n log2 n. When there is more than one count otherwise, it draws time per element through the scaling chart. Each quantity is a Quantity record made of a title, a note, a function giving the figure for a row, a function giving the reason a cell has none, a decade labeller, a reference line and a text formatter. WriteQuantityChart lays out panels, lines and crosses from that record alone. Machine counts now reach the report through Machine(report, row), which returns MachineFigures with a counted flag, a why, and per-element figures. The chart ignores all of it.

Because the chart code is already generic over Quantity, the natural fix is a third record, not a new chart routine. The figure is branchMissesPerElement when the row is counted, passed through Placeable so that a zero or non-finite value becomes a cross instead of breaking the log scale. The reason mirrors NotCountedWhy: if timing did not finish, Unfinished gives the reason first, and otherwise Machine's why does. That way a row whose timing ran over the limit says so rather than showing a count-side message. Labels use PlainDecadeLabel. The reference value is 0, which I take to mean no dotted reference line, since there is no textbook figure for mispredictions per element to draw against. The text formatter gives three decimals and "mispredicted branches/element". The note says the counts come from callgrind on each cell's first draw, which matches what the markdown says.

I chose mispredicted branches from among the machine figures because it is the one most tied to the sorting algorithm's design. Instructions largely track comparisons, and the first-level miss figures depend on the simulated cache. The table carries all three, so the chart can carry just one.

Precedence matters when both operations and machine counts are on. I put machine counts first, because that run was asked for specifically to get the machine figures and the operation counts already have their own table. The condition on more than one count stays. A single-size run keeps whatever the final branch of the chooser does now. The file header comment needs to mention the third figure.

A test should build a report like the MachineReport fixture used for the forms and render the chart. It should check the title, that Quick and std::sort draw lines at both sizes, and that each uncounted row becomes a cross with the right reason: the thread note for the parallel reference, the crash text, and the over-limit text coming from timing for the untimed row. It should also check that operations plus machine counts together pick the branch-miss chart.